When a batch of files is uploaded over SFTP, a local path that is a FIFO or other non-regular file with a package's name can block the entire batch at open time. The upload should read only regular files. Any other kind should fail as that one file's error, and the rest of the batch should continue.

In SftpUpload::Start, QFile::open in ReadOnly mode is called directly on the item's localPath. For a FIFO, open(2) without a writer blocks. Because this runs inside the event-driven upload, one bad path stalls every transfer in the batch. A QFileInfo check before opening would be the obvious fix, but the path could change between the check and the open. I'd rather use the shared helper that ZipArchive::OpenZip now uses too. OpenRegularFile returns a UniqueFd and a reason string, and I hand that descriptor to QFile::open with AutoCloseHandle.

Ownership of the descriptor is the edge case. If QFile::open on the descriptor fails, UniqueFd must still close it. Only after it succeeds do I release it, since QFile then closes it. The error text comes from why when the helper fails and from errorString() when QFile fails. The failure path still calls Fail and Finish and returns, as it does today. A test should put a FIFO in the batch and check that the batch reports that item as failed instead of hanging.